Reading a file that reports no size, such as those under /proc, can go wrong when an earlier call has left EINTR in errno. A read that succeeds is then treated as interrupted: its bytes are dropped, or the reader waits at the file's end for ever. A successful read should count as successful whatever errno holds beforehand.

The existing test reads /proc/self/status through SafeFile::readRegular. It checks three things: the call succeeds, no descriptor is left open, and the content starts with "Name:" and contains the field nonvoluntary_ctxt_switches. It never controls errno before the call. The sizeless read loop probably decides that a read was interrupted by looking at errno alone, without first checking that read returned -1. If so, a stale EINTR makes a good read look interrupted, so its bytes are thrown away and the read is retried. At end of file, a read that returns 0 could also be mistaken for an interruption and retried over and over. I need to look at the loop to confirm this. The right rule is to consult errno only after a failed read. Clearing errno before each read would also work, but it is more fragile.

In the test I set errno to EINTR just before the call and keep every existing check. A loop that drops data then fails the content checks. A loop that spins at the file's end shows up as a hang or a test timeout rather than a clean failure. That is acceptable, since the test passes once the loop only retries on a real failure. I also extend the comment so it states this expectation.